When the ADF source is chosen without a custom paper size, the scan-area options are inactive. If a user still passes -x and -y to scanimage, it should say plainly that it ignores those requests, and the command should still succeed. No end-to-end test checks this today.

The GeometryWaitsForACustomPaperSize test already lists options with -A for "Adf-front" and checks that every geometry line is marked "[inactive]". Then it switches to "--paper-size Custom". What it does not cover is a user asking for an area while geometry is inactive. scanimage should print "ignored request to set inactive option" for br-x and br-y, because -x and -y map to those. It should not fail. The backend reports these options as inactive, and that is what makes scanimage skip them. That reporting probably needs a look on the backend side so it holds when -v is given.

In the test I run scanimage with -x 100 -y 100 -v -n. -n means no scan is attempted, and -v means the warnings reach stderr. I expect exit code 0 and search err once for each option name. I use EXPECT rather than ASSERT so that both messages get reported. tl-x and tl-y are not passed, so I do not check for them. The custom-size check that follows stays as it is.